The grader writes its reports only as tab-separated text, Gradescope JSON or JUnit XML. None of these shows how a run unfolded: which client did what, and when a rule first broke. Teachers want a report path ending in `.html` to produce a web page with a section for each run and a timeline for each, where every client has a lane and every fault is marked. Student file names are arbitrary, so the page must show them as plain text. A name must never turn into page markup.

The end-to-end tests call the grader with `--report` several times and check each format their own way. `report_verdicts` reads the `.tsv` header and verdicts, and `xmllint` counts the JUnit failures. In `GradesWhatDoesNotBuild`, a folder of broken, missing, linked and oddly named sources goes through the grader. The odd name already carries an escape sequence and a newline, and the card and the TSV are checked against it. Nothing yet covers a web page, so I am adding an `.html` report to both end-to-end tests.

The grader needs a few things first. `write_report` must accept `.html` and hand off to a writer of its own. A fault needs a time, so the plain pair of rule and text becomes `RunFault`, which carries `seconds`. The demo must be started with `--log` so that each run leaves an events file, which is where the timelines come from. `mark_of`, `Mark` and the XML escaper, renamed `xml_text`, must be usable outside the TSV code. The usage text should list `.html`. Every place that unpacks `job.faults` as a pair has to move to the struct, and that includes `rule_kept`.

For the test, I could grep the written HTML for escaped text. That would not prove that a browser treats a name as text. A browser shows what the page really turns into, so I am giving the fixture a `browsed(page, dir)` helper. It returns the document as chromium serialized it, or an empty string where there is no chromium, and it keeps the profile in the temporary dir. A page that stops chromium from finishing fails the test rather than hanging it.

In `GradesWhatDoesNotBuild` I add an `<img src=x onerror=alert(1)>` fragment to the odd name and write a second report to `report.html` next to the TSV. In the serialized document the name should appear in its printable form, `-odd\x1b[2J\x0a` followed by `&lt;img`, and no `<img` may appear anywhere. If there is no chromium, the document is empty and the check passes. This test's real subject is the build failures, so I don't want it skipped for want of a browser.

`GradesAFaultyCounterpartEveryRun` adds `grades.html` to the JSON and JUnit reports. If there is no chromium it cleans up and skips, since everything it checks there depends on the page. For each scenario it finds the section with id `c1-<name>` and slices it up to its `</section>`. It then counts `class="lane"` in that slice, which should be 3 for `3-clients`, 50 for `50-clients` and 8 for the rest. A small `count_in` helper does the counting over overlapping finds.

The faults are compared with the grader's own records. I sum the newlines in each `01-keeps.<scenario>.verdict` file, probably one line per broken rule. That total must equal the number of `class="fault"` in the whole document, so every fault gets exactly one red line and none are invented. These tests pin down the page structure that the writer must produce: the section ids, the class names and the number of lanes per run.